When writing the output file fails, the program's messages end with the system's own text for the cause, which is often English or depends on the machine's locale. For the common causes (file or folder missing, access denied, disk full, read-only file system, file too large, input/output error), the messages should give fixed German wording of our own. For any other cause they should keep the system's text. Users then get consistent, readable messages. The tests for writing and reading must expect exactly this wording, including the "schreibgeschützt: " case and the sticky-folder case.

Today every expected message in these output cases is built with `systemtext`, which returns `std::system_category().message(fehlernummer)`. The tests can only check what the program actually writes, so the expectations have to follow the new wording. Otherwise they keep asserting the old locale-dependent text. The same applies to the read cases in the other test file: the unreadable config, the unreadable layer list and the read error on /proc/self/mem.

I want one helper in the shared test header, `ursachentext`. It maps the common error numbers to their German phrases and falls back to `systemtext` for any number it does not list. The mapping then lives in one place and is not repeated in each case, and the fallback keeps the tests honest for causes the program does not translate. An ENOTDIR entry is not in the map, so "ZielordnerIstEineDatei" keeps using `systemtext` directly. I leave that call alone rather than routing it through the helper, so the case keeps saying plainly that this cause still reads as the system gives it. The helper needs `<cerrno>` for the constants. EACCES and EPERM both map to "Zugriff verweigert", which matters for the sticky-folder case: its expected text stays correct whichever of the two the kernel reports.

The edge cases I check are the composite expectation "schreibgeschützt: " followed by the cause, where only the cause part changes, and the file-size limit cases. Those hit EFBIG in the first block, amid the layers, and at the last byte, and all must now expect "Datei zu groß". The case that just fits still expects an empty message. The umlauts are written as UTF-8 escapes, matching how the existing expectations spell "schreibgeschützt".

The program's own translation of causes probably has to change alongside this, wherever it formats an error number into a message. I still need to look at that code to confirm the phrases match the map exactly, character for character. Together the tests should pin down three things: each translated cause appears verbatim, untranslated causes still show the system's text, and no message changes for cases that succeed.